A miss can find no buffer it may take in its pool when every buffer waits, through write-order links, for changed pages of another size that nobody holds. Nothing writes those pages, so the miss waits about 60 s and fails with -55. A restarted server's first query then goes unanswered. The miss should get its buffer promptly.

Today FindAnotherVictim searches the ring again, and when nothing is free it calls WaitForBuffer and retries until the attempt limit, then returns false. A buffer linked to a waiter cannot be replaced until the page it waits for reaches disk. If that page lives in a pool of another size, no miss there swaps it out, so it is probably never written soon. I'll add WritePagesWaitedFor(pool) to this internal header. It walks every pool and claims any changed, replaceable page whose chain of BCB_WAITER links reaches a BCB of the miss's pool. The claim is made under that page's group lock and checked again, because the first scan reads without locks. The page is then written through SwapOut, the same road a victim takes. Finding the owning group needs the first BCB of each group's ring, so I also declare FirstOfGroup here.

I'd rather do this than wait longer or force writes in other pools on their own. The miss already holds no lock at that point, and SwapOut hands releases to the databank instead of running them, since the caller may hold the pages they would free. The waiter walk stops after 64 hops so that it cannot loop. When anything is written, FindAnotherVictim returns true to retry at once. A test fills a pool of 16384-byte pages whose pages each wait for a 2048-byte page, then misses once more. It pins down that the miss succeeds and that each waiter reaches the file only after the page it waits for.